Only the SDK reader family (model 0) gets a reader window at startup. The EGS (1) and MW (2) families are chosen by the device model, but nothing is built for them, so their readers are not started after login. The "Kapı Ayarları" command also only opens the SDK window. Every reader family should get its own window, started, opened and shut down the same way.

Today Baslangic::olustur calls kapiformuKur only when m_cihazmodel is 0. That function builds a TKapiAyarForm owned by the main window, sets the data module's reader link, wires okuyuculariBaslat to cihazlarabaglan, and binds KapiAyarlari to open the form. The startup class exposes kapiform() as a raw TKapiAyarForm pointer. Models 1 and 2 get nothing, and the structure has nowhere to plug them in. Adding two more parallel branches would spread family-specific wiring across the class. Instead I'll put a common reader-window interface, OkuyucuPenceresi, behind a factory that returns null for families without readers. Baslangic then holds one unique_ptr to it, connects baslat and programSonlanmali generically, and opens pencere() for KapiAyarlari.

The member is declared after m_anaform, so it is destroyed first, before the main window whose data module it uses. The MW window has to close its port on exit, so mwPenceresiniKapat resets the pointer, and the command lambda checks for null. The permission check moves into the factory as a callback on programYetkisi. The existing test should reach the SDK form by casting okuyucuPenceresi()->pencere() to TKapiAyarForm, then still check that readerLink equals &kapi->kapi().